The recovery test sets up and tears down its window by hand: it installs the frontend, starts the engine, shows the window, waits for it to become active, and resets the web itself. Other window tests already share this setup. It should use the shared one, so all window tests start and stop the same way and fixes to the setup reach every test.

Right now initTestCase in RecoveryTest calls frontend_install and engine_start. It queues an empty DialogAnswer and sets a no-op exit hook with shell_set_exit_hook. It then creates a MainWindow, installs recovery on it, shows and activates it, waits with qWaitForWindowActive, and clears the startup message. init clears g_answers and g_seen, unmarks the web and dispatches CMD_NEW_WEB. cleanupTestCase deletes the window and uninstalls the frontend. The files test already opens its window with window_open_active(cancel()) and resets with fresh_web, so the support header probably offers those, along with a matching window_close. I want to check that they cover the exit hook and the startup message, which this test depended on.

One change in order: recovery_install now runs after the window is active, not before it is shown. That should be harmless, because recovery only needs the window to exist. I keep the comment about focus going to the active window. In cleanupTestCase I still unmark the web and call recovery_update before window_close, so closing the window raises no save question and leaves no recovery copy. The existing recovery tests should pass unchanged.